The model cannot add or renew a Google or Microsoft account through the browser. Its OAuth endpoints and client ids are fixed to the real services, taken straight from the build, so account management has nothing to run on and tests cannot point sign-in anywhere else. I want the model to own browser sign-in and token endpoints that can be replaced, with the build's real services as the default.

Right now the constructor takes the preferences, build, providers, badge, wake source, cache root, minute and file dialog, and nothing more. Sign-in has no way in. buildProvider reads each client id itself from build_ and makes an OAuthClient with whatever HTTP it gets by default. I'm going to give the Services struct an optional web authenticator and an optional sign-in environment, and keep both as members. When no environment is passed, it falls back to SignInEnvironment::production(build_). That means build_ has to be initialised before the fallback runs, and it is the member order in the header, not the order here, that decides this. One HTTP session, oauthHTTP_, is taken from the environment, so the token managers and the sign-in flow use the same endpoints.

Things that follow from this: buildProvider takes its config from the environment, tokenManagers_ stays around so it can be closed when an account is removed, and the test harness passes both services through, with none set by default. A test should check two things. A model built with no environment still resolves the Google and Microsoft configs from the build ids. An injected environment's session is the one the token managers actually use.